The suite's shared names, such as the message box caption, helper program file names and window class names, are defined separately in several files. The tray's "no panel program" box also uses a different caption from the panel's boxes. Every part of the suite should take these names from one shared definition so that the panel, tray and helper programs cannot drift apart.

Today the panel dialog shows its error and information boxes with kPanelMessageCaption. That constant is declared as "Cor Vela" in the item texts header. The same header feeds the item dispatcher, the program launcher and the device actions. The tray's StartMenuHost box uses kTrayWindowTitle instead. Helper program names such as "Suspend.exe", "Lumivox.exe" and "Oxtane.exe", and the "1"/"2" arguments passed to them, are file-local literals. This dialog file also keeps its own kCaptureToolClass string. Each piece of the suite restates something the others must match, and nothing ties those copies together.

I'll point every caller at one contract header and use kMessageBoxCaption everywhere, including the tray box. I'll drop the local kCaptureToolClass; its users probably need to take the class name from the shared header, so that still needs checking. Renaming the old constant in place would leave the tray and the helper names outside the shared contract. The test helper CollectBoxes matches dialogs by class "#32770" and by caption, so it must compare against kMessageBoxCaption. Tests should also check that the tray box now carries that caption. They should also check that suspend, hibernate and brightness still launch the same programs with the same arguments.